Each in-game panel view model fetches its own champion catalog, and the app delegate fetches the item catalog separately, so the same static data is downloaded several times at startup. The panels should share one load of the champion and item catalogs, and the tests have to follow the new construction.

Today CounterBuildViewModel takes a ChampionCatalogLoader by value, and so do RuneBuildViewModel and probably the other panels. Each one runs its own load in start() before following snapshots. The AppDelegate also loads the item catalog on its own. I am moving these view models onto a common SnapshotViewModel base that owns the client and the start/follow loop. They receive a shared SharedCatalogs instead of a loader. The delegate builds that once from its loadChampionCatalog and loadItemCatalog services and passes it to every panel except the farm view model. The champ-select assistant gets the same source unless a loader is already injected.

This test file builds view models in two ways, and both have to change. The fixture used a default ChampionCatalogLoader with nothing to fetch, so it now gets SharedCatalogs::fixed({}), an already-resolved empty catalog. That keeps prepare() from waiting on the network. The loop test points a real SharedCatalogs at the fake ddragon URL and should still reach the matchup and report version 15.4.1. The assertions themselves stay as they are. They must still show that no snapshot is handled before the catalog is ready.